The thinning tool assumes every delimited file ends its lines with CR LF. Files that use bare LF line ends, which are common from Unix tools, are not treated as having line ends of their own, and output does not keep them. Such files should be read correctly and written back with the same line ends they came in with. The streaming summary on stderr should say which line ends it found. The fuzz checker that compares the table and streaming roads, and that tests saved output for round-trips, must cover both kinds of line end, so that LF handling is exercised as thoroughly as CR LF.

Today the checker hard-codes CR LF throughout. openBytes passes "\r\n" to ParseDelimited. checkRoundTrip rereads saved bytes with "\r\n". checkTexts appends "\r\n" after appendSavedText. holdsUnreadableText skips any table holding a double quote right before CR LF. textsTable mends that same sequence into a single quote before building a table. Once the tool learns to detect and keep LF line ends, none of this can check the new behaviour. Worse, the streaming road would report LF line ends while the table road here parses the file as CR LF, so the two could disagree for reasons that are the checker's fault.

So openBytes has to find the line end the same way the tool does. It should record it beside the encoding, parse with it, and pass it on to savedFileBytes, checkRoundTrip and checkStream. I take it from the bytes after any BOM, using the encoding's charset. I dereference the result of lineEndOf directly, which assumes that with the flag set to true it always yields a value, probably falling back to a default. I need to confirm that in the header before relying on it. The default for a fresh OpenedBytes stays CR LF. In checkStream I also compare summary.lineEnd with the detected one, so a disagreement between the roads is reported even when their output bytes happen to match.

The unreadable-text rule changes meaning. The quote-before-line-end problem is that a quote directly before the line end closes a quoted field there. I am relying on the writer's appendSavedField to work round this for CR LF. That needs to hold, because once holdsUnreadableText stops skipping for CR LF, the round-trip check will catch any failure. For LF no quoting can avoid it, so the skip remains only for LF, now looking for a quote followed by LF. textsTable follows the same rule. It mends quote-then-LF only when building the LF table, and for CR LF it mends nothing.

checkTexts builds a table that has no line ends of its own, so rather than pick one I run both, CR LF first and then LF. Each pass saves with that line end and rereads with it. Findings are labelled "CR LF" or "LF" so a report says which one failed. The storage buffer is reassigned on each pass, so the LF mending cannot leak into the CR LF table. One edge case is that a lone LF inside a text under CR LF, or a lone CR under LF, is ordinary content, and quoting must bring it back. Another is that the final line end still reads as one more empty record, so the expected record count stays at records plus one.

The stream header now goes by StreamPipeline, so the include here changes, as it does in the CLI and the other checker file. The CLI summary line gains the line end. The writer functions savedFileBytes and appendSavedText need a line-end parameter wherever else they are called.

The fuzz checks should pin down four things. LF files round-trip with LF. The table and streaming roads agree on both bytes and detected line end. CR LF tables holding a quote before CR LF now round-trip instead of being skipped. Only the LF-unreadable case is excused.